Breakpoints today are reported as verified at the exact line the editor asked for. The engine may actually stop at a later line, or nowhere, and the editor never learns this. A breakpoint set on a blank line therefore shows as bound, and when the engine stops at the line it really uses, the stop is not matched to any breakpoint. This gets worse when the file only compiles later.

Each new request's engine also needs the editor's breakpoints, and it should get them under the same ids. Later edits should keep every copy in step.

Stops reached through symlinked paths should match too.

Right now `BreakpointManager::sync` calls `engine.add` and treats a positive engine number as verified. It clears `message` on success and never asks the engine where the breakpoint actually landed. `at(path, line)` compares `spec.line` with a case-insensitive path check and a positive engine number, and nothing more. So when the engine moves a breakpoint from line 4 to line 5 and stops at 5, `at("/a.php", 5)` returns null and the hit goes uncounted. A breakpoint that can stop nowhere still shows as verified. The engine can report this per breakpoint through "Requester.getBreakpointInfo", and I'll parse that reply into a `BreakpointResolution`, but the manager has no hook to ask.

I'll add an optional `resolve` callback to `BreakpointEngine`, and it may be unset for engines that cannot tell. That is better than widening `add` to return a resolution: `add` runs only once, while a file that isn't compiled yet can only be resolved later. So `sync` resets `resolvedLine` to 0 and, when the add succeeds, asks once. A separate `resolve(engine)` pass goes over breakpoints that are verified but still have `resolvedLine == 0` and returns only those whose state changed, so the caller can send updates. A reply of verified with `resolvedLine` 0 means the file is not compiled yet, and the breakpoint stays as it is. A reply of not verified clears `resolvedLine` and sets a message naming the requested line. `at` must also match on the resolved line and fall back to `realpath` comparison, keeping the original path when `realpath` fails.

For the per-request engines, `forAnotherEngine()` copies `bySource_` and `nextId_` and resets `engineNumber`, `verified`, `resolvedLine` and `hits`. It marks every path dirty so the next sync sends everything. Copying `nextId_` is what lets two managers given identical `set` calls keep handing out the same ids. A copy made by default construction plus replayed `set` calls would lose the existing ids.

In the tests, the `FakeEngine` helper builds the struct with aggregate initialization, so it needs a third member, `nullptr`, for the unset resolver. The old behaviour is still tested through that path.

One test should show that a copy starts pending and syncs both breakpoints into a fresh engine. Its ids must match the editor's, its hits must start at zero, and a later identical `set` must yield matching ids without leaving stale entries in the second engine. A second test should install a resolver map on top of the fake and check three cases. Line 4 moving to 5 is verified, and `at(...,5)` finds it. Line 9 is unverified with the "no line at or after line 9" message. An uncompiled `/b.php` keeps `resolvedLine` 0. Then `resolve` returns nothing until the map says `/b.php` compiled to line 3, returns exactly that one breakpoint once, and returns nothing again on the next call.